Loading or reloading a channel catalogue can flood the user with message boxes. Every channel with an unknown category or without any URL raises its own plain message. So a badly edited or outdated file with dozens of broken entries means clicking through dozens of dialogs before the player becomes usable. I still want these problems reported. The first few should appear individually so the user sees concrete examples. After that, the rest should be folded into one closing summary. This should work the same way for the initial load and for a reload of the catalogue.

Today `BuildChannel` calls `ShowPlainMessage` directly in two places. One is when `FindCategory` returns nullptr ("Wrong category!"). The other is when the channel ends up with no sources ("No url!"). Both run once per channel while `BuildCountries` walks the document. Nothing bounds how many messages a single load produces, so the count grows with the number of bad entries. The header comment for `Load` already says that loader warnings go through `ShowPlainMessage`, and I'll extend it to describe the capped behaviour.

I'd rather not add ad-hoc counters inside `ChannelCatalogue`. Instead I route both reports through a small `LoaderWarnings` member. It shows the first few warnings immediately and remembers how many it suppressed. A `Finish` call then emits one summary. `Finish` has to run after `BuildCountries` in both `Load` and `ReloadCatalogue`. In `Load` it goes before `RestoreCurrentChannel`, so the summary arrives once the channel list is complete. I still need to check that `Finish` resets the member's state. A reload must count afresh, and it must not repeat the previous load's summary. With zero or only a few warnings, no summary should appear at all.

I'm also tidying `CreateCategories`. The fixed key list, `kCategoryKeys`, loses its file-local definition and is used as `kFixedCategoryKeys`, probably from a shared declaration. The note that the map iterates them by key moves next to the loop. Separately, `MainFrame::SendCommand` should ignore commands once `AppClosing()` is true, so no dialog opens while the player shuts down.

Tests should feed a catalogue with many miscategorised and URL-less channels. They should check that the number of messages shown is the cap plus one summary. A clean catalogue should yield no messages. A second load or reload should start counting from zero.